When the resampler applies its anti-alias low-pass on the spectral path, it filters a fresh block for every frame and every channel, even though consecutive frames ask for heavily overlapping input. That repeats transforms that were just done. The low-pass spectral path should stay correct at stream ends while doing this work much less often.

Today LowPass copies lowPassSize_ history samples into the shared y_ scratch, runs a forward transform, applies lowPassGain_ and the inverse, and returns the block's base index. The base is picked so that the span [a, a + m) sits roughly in the middle, with the right-hand context clamped by inEnd_. FillFrame then transforms from y_ + (lo - base). Nothing is reused. The next frame's span usually falls inside the block that was just filtered, so it gets filtered a second time. I want to keep one filtered block per channel together with its base. I reuse it only when the span still has at least lowContext_ samples of context on both sides, so edge effects of the circular filter stay out of the span. lowContext_ is set in Start to span / 8 + 1.

When a refill is needed, I start the block just lowContext_ before the span rather than centring it. That leaves the most room to the right for the frames that follow. The start is also capped at inEnd_ - size so the block does not reach past the input. This depends on Process and Flush providing enough input past the span; I should confirm that still holds. Because y_ is shared scratch, each cached block needs its own buffer, so LowPass returns a pointer and reports base through a reference. Start sizes the per-channel blocks, and Free sets lowBase_ to a huge sentinel so no stale block can match after a restart. Tests should check that low-pass output is identical with and without reuse across frame boundaries, at Flush, and after a Free/Start cycle.